When a server without UTF8 lists names in its own bytes, the download dialog marks a row as having a name the program cannot show even when its name reads fine, such as "café.zip" listed as "caf\xC3\xA9.zip". The row gets a mark only because the server's bytes differ. Only names the program truly cannot show should carry the mark and tooltip, in the dialog's line marks and in the other places that mark such rows.

Listing rows now keep the server's bytes as the real name in two cases. One is where the name cannot be shown. The other is where the shown name, sent back to the server, would name another file. So a file list row with a fourth element no longer means the name is unshown. SubForm::LineMark reads storedRow and marks the row whenever element 3 is a string, so it would now tip rows whose shown name is right. The real-name check in ftp_transfers now has a sibling, unshownName(row, 4). It returns "" when the row's name converted with ansiToUtf8 equals the real name. I'll use that instead of deciding here. To hand it the row I need the stored rt::Value and not just its array, so I'll split out storedValue and have storedRow build on it.

The markUnshown helper elsewhere switches to unshownName in the same way, so the dialog and that marking agree. A test should list a non-UTF8 server with "caf\xC3\xA9.zip" and a truly unshowable name. It should check that only the second row gets a line mark.